The trend query tests each build their own temporary directories and write their own fixture files. Some use one set of trend-test helpers, while the KSP tests carry a private mkdtemp-based directory type with a raw fopen/fwrite writer that never checks for errors. Each suite therefore behaves a little differently around scratch directories, file writes and existence checks. I want every test suite to use one shared way of making a scratch directory, writing a file into it and checking whether a file exists. Fixes and behaviour should then stay consistent, and new tests shouldn't reinvent any of it.

Right now the query-file tests get their scratch directories from `tt::TmpDir` and write fixtures with `tt::write_text`. The query tests check for a file with `tt::exists`. The KSP tests keep their own `ksp_test::Dir`, which calls mkdtemp on a `/tmp/zq-ksp-<tag>-XXXXXX` template, removes the tree in its destructor, and writes files through an fopen/fwrite/fclose sequence that never checks the returned handle. That is two copies of the same idea. The cause is that nothing general-purpose exists outside the trend-test namespace. What I want is a small support header, `tests/support/files.h`, in a `tsup` namespace that provides `TempDir`, `write_file` and `file_exists`.

In this file every `tt::TmpDir d(...)` becomes `tsup::TempDir d(...)` and every `tt::write_text` becomes `tsup::write_file`. That includes the hostile-input test, which writes an empty file, 4096 bytes of pseudo-random junk, and a fake sidecar of 90 bytes plus 900 'x' characters. The new writer therefore has to handle embedded NUL bytes and binary content: it must take a std::string and write exactly `size()` bytes with no text-mode translation. The hostile test also uses `d / "name"` with mkfifo and mkdir, and the KSP wrapper uses `path + "/" + name`. So `TempDir` probably needs both a `/` operator and a public string `path` member to stay source-compatible. Other uses such as `cfg.d_base_path = dir / ...` suggest that `/` should produce something assignable to a std::string.

I'm keeping `tt::channels_json` and the `tq::` helpers (`append_cells`, `Zone`, `Result`) where they are. Those are trend-specific and don't belong in generic file support. Only the filesystem helpers move. I'm making `ksp_test::Dir` derive from `tsup::TempDir` rather than deleting it, so the KSP call sites don't all need touching. The shared query header swaps its `Recorder::dir` member and adds `<filesystem>`, and the copy-across test uses `tsup::file_exists`. Whether the old `tt::` helpers can be deleted afterwards still needs a look, because other tests may use them.

No new test is needed, because the existing suites exercise the helpers. The hostile-file test in particular pins down binary writes and the ability to create a FIFO and a directory inside the temp dir. The width and gap tests confirm that the directory starts empty and is isolated per tag. I'll make sure cleanup still removes FIFOs and subdirectories.